The per-printer settings pages are unreliable. A page should open for the printer it belongs to and answer "not found" once that printer is deleted. If a printer is created again under the same name, its pages should serve the new printer. Each page should send a single, clean HTTP response. The settings links should appear on the printer's own page as well as in its configuration. The "Print test page" button should post to the printer's web home, not to an IPP path. Admins should be able to reach and use these pages without surprises.

Today each registered settings page keeps a `PageRoute` that holds the printer's path and the page. The route lives in a `std::list` so its address stays stable, and a separate `pagePaths` set stops a page path from being registered twice. On every request `settingsPage` passes that stored path to `papplSystemFindPrinter` as a resource. The path comes from `addSettingsPages`, and the pages hang under it, so it is probably the web path "/NAME". PAPPL's resource lookup probably expects the IPP resource instead, so the lookup may never match. In that case the page answers "not found" for a printer that exists. Matching on a string that means different things in different PAPPL calls is fragile either way.

I'll store the printer's numeric ID and look it up by ID. This still gives "not found" after the printer is deleted, because the ID is gone. It also covers a printer that is recreated under the same name. Registration runs again for the new printer and finds the page path already present. With the set-plus-list layout it would skip the route entirely. Instead I'll fold both into one `std::map` keyed by page path and use `try_emplace`. A new entry registers the callback. An existing entry just gets its page and printer ID refreshed, so the new printer takes the page over. Map nodes keep their addresses, which is what lets me hand `&route->second` to `papplSystemAddResourceCallback`. That removes the need for `<list>`. The ID can be rewritten while a client thread reads it in `settingsPage`, so I'll make it a `std::atomic<int>`. The page value never changes for a given path, so it can stay plain.

The response is also wrong today. The handler calls `papplClientRespond` and then `papplClientHTMLPrinterHeader`. That header call sends the 200 itself, so the client probably gets the status and headers twice. I'll drop the explicit respond and add a short note that the header answers first.

`PageContext::printerPath` is documented as "/ipp/print/NAME", but it is filled from `papplPrinterGetPath` with no subpath, which gives the web path. I'll fix the comment to say "/NAME". The test-page form used that path directly as its action, so it needs to post to `printerPath + "/"`, the printer's home where the print-test-page action is handled. With no stored path left to fall back on, a failed `papplPrinterGetPath` now yields an empty string. That case is unlikely for a printer that was just found. Other users of `printerPath`, such as `PageContext::path`, may also assume the old form, and they still need a look.

The links are currently added only under `PAPPL_LOPTIONS_CONFIGURATION`, so they don't show on the printer's page. I'll add `PAPPL_LOPTIONS_PRINTER` to the flags.

Tests should cover several behaviours. A settings page for an existing printer returns 200 with exactly one status line. After the printer is deleted, the same URL returns not found. After a printer is recreated under the same name, the page serves the new printer and no second callback is registered. The links appear on the printer page. The test-page form action ends in "/NAME/".